The formatting in the source tree is inconsistent. Some loop and do-while bodies sit on the same line as their header, and some line breaks don't follow the project's configured column width. We want every file to match what the project's formatter produces, so that formatting checks pass and diffs stay free of layout noise.

In run_process, two statements keep their bodies on the header line. One is the for loop that pushes each argument's c_str() into argv. The other is the do-while around ::wait4 that retries while errno is EINTR. The other touched files show the same style rule applied everywhere: single-statement loop bodies go on their own indented line, short function bodies that fit the width are joined onto one line, and long expressions are wrapped at the column limit. These are purely layout changes. The loop still pushes every argument and then a trailing nullptr, and the wait loop keeps the same condition and order.

I'm only reformatting, not adding braces, because braces would go beyond what the formatter emits and would then fight future formatting runs. The do/while split needs a careful check that `while` still closes the do and isn't read as a new loop. The existing tests should pass unchanged. A formatter check in dry-run mode over the tree is the useful guard against this kind of drift coming back.